The function definitions in the progress box code put their opening brace on a line of its own. Neighbouring code, such as the server wait box, is being moved to braces on the signature line. These definitions should match that style so the codebase reads consistently. Behaviour must not change.

ProgressBox::step and ProgressBox::showBox each open their body with a brace on its own line. Elsewhere in this file, the constructor and the destructor are already written on one line with the brace attached. So the file mixes two styles, and the server wait box code is being brought to the attached-brace form at the same time. The fix is to move each brace up onto its signature line. I will leave the bodies alone: the cancel check, the box shown after kBoxAfterMs, and the bar scaled to 1000 stay exactly as they are.

I could reformat the whole file with a formatter, but that risks touching lines that have nothing to do with this. A small edit limited to these two definitions keeps the review easy. Nothing outside the file needs to change, because no signature changes. No new test is needed either. The existing progress and cancel tests should still pass unchanged, which confirms the behaviour is the same.